The analyze command has its own hand-written loop for reading "--criterion-sd", "--floor" and "--format". The picture commands render and raster have a near-identical copy of the same loop. The copies already differ a little: the picture one has a flag to switch off "--mode". They will drift further as options are added or error messages change. I want one shared way for commands to read options that take a value. It should accept "--name VALUE" and "--name=VALUE" and report unknown options and missing values the same way everywhere. Option behaviour and messages for analyze must stay exactly as they are.

Today AnalyzeCommand calls a file-local ParseAnalyzeArgs, which fills an AnalyzeArgs struct with one std::optional<std::string> per option. Any argument of two characters or fewer, or one not starting with "--", becomes an operand. Otherwise the name is the text before '=', the value is either after '=' or the next argument, and the parser stops with "unknown option NAME" or "NAME needs a value". The picture commands carry the same loop as ParsePictureArgs, with a bool that decides whether "--mode" is recognised. The logic is identical and only the set of names differs, so the duplication is the whole problem.

The shared parser, ParseValueArgs, sits next to the existing ParseArgs and takes the list of allowed names. Its result keeps the parsed values in a map keyed by name, with a Value(name) lookup that returns an optional. That keeps the call sites close to what they do now, since they already work with optionals and value_or. I prefer this to a generic parser that fills caller-supplied optional pointers, because the list of names alone covers every current caller. It also makes the modeAllowed flag unnecessary: raster simply passes only "--size". The map uses std::less<> so that a string_view name can be looked up without building a string. The header then needs <optional>.

In analyze, the behaviour should be unchanged. NonNegative still receives an optional for "--criterion-sd" and "--floor". "--format" still defaults to "text" and is checked against text, json and csv. The usage messages for a bad number, a bad format and the wrong operand count are untouched. The error texts from the shared loop must match the old ones exactly. Repeating an option still keeps the last value, because map assignment overwrites, just as the optional did. Render and raster switch over in the same step, reading their values through Value.

Tests should cover several cases. Both "--floor 3" and "--floor=3" should give the same result. A trailing "--floor" with no value should report "--floor needs a value". An unknown "--foo" should report "unknown option --foo". A lone "--" or "-x" should be treated as an operand. "--format=" should give an empty value and be rejected as an unknown format, not treated as absent. For raster, "--mode" should still be reported as an unknown option.